The ledger computation code and the JSON export built on it still use Italian names mixed with English ones. The accessors for the two sides, the month selection, the balance derivation, the per-day and monthly-total records, the store mode and the JSON helpers all follow different naming habits, and the data members look like public fields. This makes the code hard to read and review for anyone who doesn't know Italian. Give these English names that follow the project's member and method conventions. Behaviour, the on-disk files and the exported JSON must stay exactly as they are.

The ledger class runs the whole month cycle. It loads the IN and OUT side tables from a per-year folder under "Tabelle/". It stamps each row's "Mese" from its date, then builds the day-by-day situation table in memory, keyed by date. From that it derives running balances, walks each side to total it and fill "Saldo", and stores edited movements. The logic is sound. The problem is the vocabulary. Entrate and Uscite, MeseSelezionato, SelezionaMese, DerivaSaldi, percorriLato and fondiLato mix PascalCase and camelCase. The per-day record has fields entrate, uscite, movimenti and saldo. The totals record has saldoIniziale and saldoFinale. Anno, CreaCartelle and NomeCategoria read like public fields rather than members. The RAII guards ControlliSospesi and LinkSospeso are Italian too, as are MeseData and UltimoGiornoMese.

I'm treating this as a pure rename with no change in behaviour. The guards become ControlsSuspended and LinkSuspended. The side accessors become income() and expenses(), and the path helper becomes sideFilePath. The month helpers become selectedMonth, selectMonth and changeMonth. The balance and walk helpers become deriveBalances, mergeSide and walkSide, and reloading becomes reloadSides. Lookup and storing become currentMovement, findMovement and storeMovement, with StoreMode::Add. The day record becomes Day, with income, expenses, movements and balance, held in m_days. The totals become m_totals, with opening, income, expenses and closing. The year, folder flag and category name become m_year, m_createFolders and m_categoryName. I considered translating everything at once, including CaricaMovimenti, SalvaMovimenti, CalcolaSituazione, CalcolaSaldoIniziale, AggiornaMese, the local variables and the TDC table members. That would spread the change over the form and data-module code and make review harder. I keep this step to the identifiers that form the class's working surface and its record types.

Several things must not move because they are data, not names. The field names "Data", "Mese", "Movimento", "Saldo", "Commento" and "Tipologia" stay. So do the "IN" and "OUT" suffixes, the "Tabelle/" prefix and the " movimenti" comment text. The comparisons against "ENTRATE" and "USCITE" in walkSide stay as well. Renaming any of these would break existing saved files or the month's grid. In the JSON export, jsonNumber, jsonString, isoDate, sideRows, monthJson and situationJson get English names. Their emitted keys, such as "opening", "entrate" and "uscite", stay byte-identical, since consumers read those strings.

Other code has to follow. The header needs the new method, member, struct and enum names. The JSON module reads totals() and the MonthTotals fields. The main-window test that counts rows after an import now calls ledger().expenses(). Anything that set Anno, CreaCartelle or NomeCategoria directly needs a look. Now that they are m_-prefixed, they are probably private and reached through the constructor or setters. So does any caller of ModoMemorizza, MeseJson, SituazioneJson or the old JSON helpers. Callers of MeseData and UltimoGiornoMese need the same check, since those helpers live elsewhere.

There are a few edge cases to check while renaming. The RipristinaMese guard inside CalcolaSituazione calls selectMonth on the ledger, so that reference has to follow the rename. walkSide must still only overwrite "Saldo" when the value differs or is null. storeMovement keeps its guard against non-finite values and days past 2958465, and its rollback on DatabaseError. I also need to keep the line-wrapping of storeMovement's signature consistent with the formatter.

The existing tests are the main check. The import test should still see one row before and a reloaded count after. Any JSON snapshot tests should produce identical output, which shows the keys and number formatting are untouched. A full build that catches every stale reference to the old names is part of the verification.